The canvas menu can print and export the drawn signature, but it cannot produce a practice sheet, meaning a page for copying the characters by hand. Users who want to practise the signature they just designed have no way to get a printable page of it. I want two entries in the canvas menu: 打印练字帖, which prints a practice sheet of whatever the canvas currently shows, and 导出练字帖…, which saves one to a file. Printing should also be bound to Ctrl+Shift+P so it works wherever focus is in the window.

Right now the canvas menu offers signature printing and the vector and raster exports. All of these act on lastDrawn_, the request the canvas last painted. A practice sheet should follow the same rule. It has to be built from lastDrawn_, not from whatever the text box holds, so that it matches what the user sees. So the new menu entries in CreateCanvasMenu call a print handler and an export handler with lastDrawn_, the installation, the fonts, the picture loader and the printer or save dialog. Each call is wrapped in Handle, like the existing entries. The export path can reuse the file-asking step that export_signature keeps private today, so I am making AskForExportFile and ExportType public rather than copying the dialog logic.

A sheet is a full page, not a picture at a fixed size in inches. So the printer needs a page-oriented call that takes a title, a margin and a painter callback. FakePrinter then needs to implement it: it paints on an A4 page at 72 dpi inside the margin, stores the result as a page, and records the title.

The window test should check three things. The print action carries the Ctrl+Shift+P shortcut. The export action exists. And the shortcut fires while focus is in txtCN, not only when the canvas has focus. After the keypress there should be exactly one page and no message. That page must match, picture for picture, a sheet built independently from an equivalent request: seal outline style, the same text, size 48, and the style's ink. I paint that sheet through a separate FakePrinter with kSheetMargin. The page has to be compared against this built sheet and not just checked for existence.